The test meant to put blocked lines right at the end of a file's first read assumes that read is one mebibyte plus 511 bytes, but the screening buffer holds only half a megabyte plus a piece. Those edge cases never land where intended. The block and piece sizes should be defined once, where the tests can use them.

Today the screening buffer is sized as (1 << 19) + piece_max, and piece_max is a private constant in the anonymous namespace of the implementation file. The test cannot see either number, so it writes its own first_read as (1 << 20) + 511. The buffer is filled by a file's first read, so that figure is 524288 bytes more than the real one. The lines the test aims at the first-read boundary therefore fall near the end of the second read. Correcting the literal in the test would only hide the same drift until the next time someone resizes the buffer. So I am moving piece_max and a new block_size into the header next to the pattern table, which needs <cstddef> for std::size_t. The buffer is then sized as block_size + piece_max, and the test computes first_read from those same names.

With the real sizes known, the large test inputs no longer need to be a fixed 3,000,000 bytes. I am sizing them as two full reads plus 70000 bytes, so each one spans two full buffers and a partial third read. That pins down the boundary handling of every read, including the last short one. The inputs are also smaller, so instrumented builds can afford to run some large rounds. Under HEXSUITE_INSTRUMENTED I am cutting the rounds from 24 to 20, which leaves four large rounds instead of eight.